The test that checks a typed password leaves no copy behind in the client's memory only searches private pages. Copies that sit in mapped or shared memory go unseen, so the test can pass while the password is still readable in the process. For example, under Wine, text sent between processes by message passes through mapped pages. I want the check to cover all committed, readable memory outside image sections. The test password must also not produce false hits from data the process always holds.

Today `ProcessMemoryHolds` takes a `privateOnly` flag. The password test passes true, so any region whose type is not `MEM_PRIVATE` is skipped. The helper's own comment admits that text can also pass through mapped pages. A leftover copy there would never be found, and the two `EXPECT_FALSE` checks, after the failed logon and after the mode change, could pass for the wrong reason. The flag probably existed only because of the password itself. Its tail, from position 16 onward, is an ordered run of the lowercase alphabet, and mapped code-page tables hold exactly such runs, so a full search would find it everywhere.

The better fix is to keep the search wide and make the needle distinctive. I will drop the flag from the declaration, the definition and every caller, and keep skipping `MEM_IMAGE` regions, uncommitted pages, unreadable pages and guard pages. The password becomes a mixed string with no alphabetic or numeric run. I will document in the header that a searched text must not be such a run, so later callers do not fall into the same trap.

The test keeps searching for the tail from position 16, because the head of a freed block is overwritten by heap links. The tail must still be long and irregular enough not to occur by chance. The test should pin down three things: the tail is found while the edit holds it, and it is gone after the logon fails and after the page changes mode. Other callers of the helper still need a look for the removed parameter.